The display device keeps its own per-user cache of the fixed-function shader program, guards a cached binary until a frame has shown because a damaged one can crash the driver at its first draw, and can adopt a spare context made before the windows. The driver's own shader cache already makes later starts quick. The device should simply compile its program and open its own context.

Today GlDevice::Create takes an optional GlSpareContext and hands it to GlContextHome::Create. It then builds the program through a ProgramBinaryStore in the default cache directory and records programOrigin_ as FromCache, Compiled or Failed. FixedFunctionProgram::Build tries LoadSavedProgram when the driver offers binary formats. Otherwise it compiles, with the retrievable hint when binary formats are offered, and saves the result; a program loaded from the store keeps a GuardedProgramLoad until EndHandOver. All of that exists to save one compile, which the driver's cache already covers, and it brings the damaged-binary crash path with it. I would rather drop the whole path than add more guarding around it. Build becomes a plain bool compile-and-link that finds the uniforms itself, and Create treats false as E_FAIL with the same warning.

The header loses the spare parameter and its comment, programOrigin() and programOrigin_, and presentedSize_. Whether anything still reads presentedSize_ needs a look. CAppForm stops making graphics ahead of the windows, so the GraphicsApi constructor argument and CreateGraphics go. Callers and tests that pass a spare or check programOrigin() must be updated. A test should check that Create still fills `out`, rejects a mismatched deviceWindow with D3DERR_INVALIDCALL, and returns E_FAIL when the program does not build.